Checking whether a file is a valid kanji font, meaning its signature and valid flag, is written out by hand in more than one place. When the font is opened from kept bytes in memory rather than a handle, the check goes through a device-font reader. The wish is for one shared way to read and validate font headers, so that opening a font and querying its size cannot disagree about what makes a file valid.

Today OpenKanjiFont reads the header with DevFontReadAt. It then compares szSignature against KJF_SIGNATURE and tests KJF_VALID in glyph.bFlags. GetKjDeviceFontSizeFnSW does the same checks through ReadAt on a raw handle. The roman side has the same copies: DevFontRomanEntry and ReadRomanGlyphEntry each compute the glyph entry position themselves, and GetDeviceFontFnB checks the file markers by hand. I want all of these to go through one font-file reader. That reader should take either a handle or kept bytes, so the header and entry rules live in one place.

For the kanji open, I add a DevFontFile() that wraps g_DevFont.hFile. When g_DevFont.image is set, it points the reader at the image's bytes instead. Then ReadKanjiFontHeader replaces the inline check. The image case matters: it must read from memory, not from a handle that may be invalid. OpenFontFile becomes OpenFontFileForRead, and the declarations of ReadAt and OpenFontFile are dropped from this header; I still need to check where those now come from. A test should open a valid font, a font with a bad signature, and a font without the valid flag, each from both a handle and kept bytes, and expect open to fail with -1 for the bad ones.